The player tests read the current track's volume by opening the sound engine's internal record table and querying the buffer directly. That ties the tests to engine internals. Tests should get the track's attenuation through the public sound interface, with the same result as today.

Right now trackVolumeHundredthsDb in the test file includes audio/internal/sound_record.h. It looks up TrackNumber in soundTable(), calls getVolume on the record's buffer, and returns 1 when there is no table, record or buffer. So the test depends on how SoundRecord is laid out. Whenever that internal structure changes, the test has to be edited too, even though it only wants a value the engine could expose itself.

I'll add getSoundAttenuation(number, instance = 0) to the public sound header, next to getSoundFrequency. It will follow the same pattern: a body that uses findSound and singleTarget, wrapped in noThrow. It keeps the existing sentinel of 1 for "no such sound or instance", because 0 already means full level. The test helper then shrinks to a single call and drops the internal include. A test should check that a missing track gives 1 and that a volume set through setSoundVolume reads back as the matching attenuationFor value. The helper probably gets TrackNumber from the shared testing header.